The test's memory check reads current resident size from a Linux-only status file, so it can miss short allocation spikes and cannot work on other platforms. The check should measure memory in a way that catches peaks and can be shared with other tests.

Right now ResidentBytes opens /proc/self/status with an ifstream, looks for the line that starts with "VmRSS:", and turns the kilobyte figure into bytes. If that line is never found it returns NAN. This gives only the resident size at the moment of the call, so a burst of memory between two samples can go unseen. It also needs procfs, and it lives in this test file where no other test can use it. I want to move the memory measurement into a shared helper behind a new peak_memory.h include, drop the local function, and remove the <fstream> include, since nothing else here seems to need it.

The places that call ResidentBytes still need a look so they can switch to the helper. Their comparisons may need rethinking, because a peak number never goes down, while VmRSS can. I should also check how the helper reports that it cannot measure, the way NAN does now, so the assertions do not quietly pass. A test should confirm that a large allocation that is freed before sampling still raises the reported value.